The USB memory-drive interface class still returns bare 0 and -1 from its port operations, such as OpenPort, SendData, ReceiveData, ClosePort and ResetPort. The CAN interface and the file utilities already return the project's named success and failure codes, and they log their return values through the shared return-and-trace helper. This class should do the same, so that callers and readers compare results against one vocabulary. OpenPort's trace line must stay as it is. The drive-state check and the sync reporting on close are also wordier than they need to be. Behaviour must not change.

Today most port methods in XR9ALMM return a literal. OpenPort, the uint8 SendData, the uint8 ReceiveData, ReceiveDataTimed, ExitReceiveData and ClosePort return 0, and the QByteArray SendData and both exits of ResetPort return -1. GetDeviceList returns 0 when a drive has just appeared, and XR_MM_SAME_DRIVE when one is still there. OpenPort builds a local result, logs "function return value = %d" with XR9_LOG_AT at kOpenPortTraceLine, then returns it. The sibling files have moved to XR_SUCCESS and XR_FAILURE and to XR9_RETURN and XR9_RETURN_AT, so this class is now the odd one out.

I replace each 0 with XR_SUCCESS and each -1 with XR_FAILURE. This is only safe if those constants are 0 and -1. The CAN code that moved earlier, where GetDeviceList went from -1 to XR_FAILURE, strongly suggests they are, but I will confirm the values in the error-codes header. I also need to make sure this file includes that header, since XR_MM_SAME_DRIVE probably comes from the same place. For OpenPort I use XR9_RETURN_AT with the same line constant and log level. It should log the same trace and return the value, which matches how the utilities use it. I prefer it to keeping a hand-written log-and-return, because that pattern is exactly what the other files have just removed.

In checkMountedDevice, the two branches that set m_DeviceState and return the same value collapse into one assignment from found, followed by returning m_DeviceState. The result is the same 0 or 1. In ClosePort, the if/else around consoleLine becomes a flushed flag and a single call with a conditional string. The message texts stay exactly as they are, the early return when m_DeviceState is not 1 is kept, and the function still returns success whether or not sync worked. ResetPort keeps returning failure on both paths, including after it clears the mount point. That is existing behaviour, and I leave it as it is without judging it here.

GetDeviceList's new-drive path is the only other literal that changes. The same-drive path and the closing lines, which fill in the departed drive's name, are untouched. I am not renaming members in this class the way the CAN class moved from m_wrapper to wrapper_. That rename belongs to that class and is out of scope here.

Tests should pin down the values: OpenPort, the send and receive stubs, ExitReceiveData and ClosePort return the success code, and the QByteArray SendData and ResetPort return the failure code. ResetPort should return failure whether or not a drive was mounted, and should clear state when one was. A test of ClosePort with a mounted state should check that the matching console line appears for a sync that succeeds and one that fails. OpenPort's trace output at its fixed line should be unchanged, and GetDeviceList should still give the same results across the 0→1, 1→1 and 1→0 state changes.